The FIR filter's output should not depend on how the caller splits the audio into processBlock calls. Feeding the same signal in one large block, in single samples, in odd lengths, or in a mix of very short and long calls should give bit-identical output. Today nothing checks this. After the filter's internal processing changes, a host that varies its buffer size could otherwise hear subtly different results or glitches at block edges. Block-length independence should be a guarantee and should be tested.

The existing tests compare the filter against direct convolution within a tolerance, and MatchesDirectConvolutionForManyOrders runs it in blocks of 37. Its comment says odd block sizes move the write index across the wrap point in the middle of blocks. That describes a circular write index. The filter now works in internal chunks, so the comment should instead say that odd block sizes end the filter's chunks in the middle of blocks. A tolerance check against a reference can hide small, block-dependent rounding differences. If the chunked path sums in a different order depending on where a call ends, the output would drift slightly with block size and still pass.

I'm adding a test that holds the result to exact equality, using ASSERT_EQ on each sample, across several ways of cutting the input. The lengths patterns cycle. They include the whole signal at once, single samples, {2, 3}, 37, {127, 1, 128, 129}, {300, 7, 64} and {513, 2, 1000}. Together these cover lengths below and above a chunk, odd lengths, and single samples mixed in. The filter orders are 1, 5, 69, 139 and 278, so both tiny and long filters are tested. I compare every pattern with the first one rather than with a reference, because bitwise stability is the property that matters here.

Each pattern gets a fresh filter from makeFilter with the same taps and a copy of the same noise input. The loop clamps the final length to the samples that remain. It processes in place through channel pointers offset to the current start, so no temporary buffers can hide an indexing bug. The failure message names the pattern, channel and sample, which makes a mismatch easy to locate.